The serial-number planning code belongs to the command-line front end today. It reads its settings straight out of the whole CLI options struct, so any other front end or service that wants to hand out serial numbers from the shared ledger has to build a full set of CLI options first. The goal is to let the serial plan be made from just the serial settings plus a plain statement of whether a database is available. Its checks and refusal messages should stay exactly as they are, so the command line behaves the same as before.

Right now `serial_plan_make` takes a `const cli_options &`. It reads `serial_at`, `serial_format`, `serial_start`, `serial_step`, `serial_end`, `serial_list`, `serial_pool` and `db` from it. The helper `range_of` takes the same struct. The header only forward-declares `cli_options`, but the source file includes the CLI header, so the serial code depends on the whole command-line layer. Only one field outside the serial ones matters to the plan, and that is `db`. Even then, the only question asked of it is whether it is empty.

The fix is to narrow the input. I'll add a small value type to the serial header, `serial_settings`, holding `at`, `format` (defaulting to "u32le", matching the option's `default_str`), `start`, `step`, `end`, `list` and `pool`, all as strings just as the user typed them. The database becomes a `bool have_db` parameter rather than the connection string. The plan never opens the ledger, it only refuses when there isn't one, so passing the string would drag in more than it uses.

I could have passed the individual strings as separate arguments. I prefer the struct, because `range_of` needs most of the same fields and seven string parameters invite mix-ups. I could also have kept `cli_options` and just moved the file. That would keep the dependency I'm trying to remove. The cleaner route is for `cli_options` to hold a `serial_settings` member, `opt->serial`, that CLI11 binds into directly. This mirrors how the run options seem to be moving into `opt->run`. The file also moves to the ledger area, which is why the include becomes "app/ledger/serial.h" and the CLI include goes away.

Behaviour must not change. The order of checks stays the same:
- Without `at`, a start, list or end gives "serial numbers need --serial-at OFFSET", and anything else returns empty with `given` false.
- With `at`, `given` is set first and then `!have_db` is refused.
- Next come the format parse, the offset bounds against `image_size`, and the pool defaulting to "default".
- Then start and list together are refused, and numbers missing are refused.
- A list together with step or end is refused. Otherwise the list is read or the range is checked.

In `range_of` the messages still quote the user's text via `opt.start`, `opt.end` and `opt.format`, so the wording stays identical. The messages keep their `--serial-...` flag names. That fits the command line, although another front end may eventually want its own wording. I'll leave that alone.

Beyond this file, the option registration has to bind to `opt->serial.*`, and the `cli_options` definition has to embed `serial_settings` in place of the loose `serial_*` strings. The caller then passes `opt.serial, !opt.db.empty()`. The format default should probably live only in `serial_settings` and not also in `cli_options`, so the two can't drift. I still need to check every other reader of `opt.serial_*` (the child process hand-off, the record and watch code) and update it too, and make sure the build picks up the file at its new place.

Tests should call `serial_plan_make` with a bare `serial_settings` and no CLI involved. They should pin down:
- `have_db` false versus true with `at` set.
- The default format "u32le" when `format` is left alone.
- A start above the format's maximum naming the format text.
- An end below the start.
- A step of zero.
- An offset whose width overruns `image_size`.
- Start and list both given.
- A list combined with step or end.

A CLI-level test should confirm that the `--serial-*` flags still land in the same plan as before.